From the "add device" panel a user can add Ethernet loggers, but RS-485 loggers on a COM port cannot be added. Picking COM mode and pressing Test only reports "Проверка приборов RS-485 из этого окна пока недоступна". Users with RS-485 loggers on a serial adapter need to pick the port, baud rate and address, test the logger and add it. A good test should show the logger's serial number. A silent address or wrong speed should fail within a bounded time with a clear message and add nothing. Several loggers at different addresses on one line should each be addable.

Right now the connect panel's FTestRTU handler in the main window never probes anything. It sets FErrorMsg to the "not available yet" text and calls TestTF(0), so COM mode can never reach a passing test. The TCP path, by contrast, runs a tester with a deadline and records tested_ok. The RS-485 path needs the same kind of flow, but it has to go through the workspace's line machinery, because myBP already knows how to open an RS source.

The plan is for FTestRTU to call a new StartRsTest. It first ends any test still running. It then resolves the port path through TPortTable::Shared().PathOf and opens the line with myBP->Add_rsSource at the chosen baud. If that fails, the error tells a permissions problem (EACCES or EPERM, checked with access) apart from any other open failure. The probe's reply comes back through FReciveDeviceInf as a report with dev_id 0, since no device exists yet. I will accept it only when kind is 3, the deadline timer is still active and link_index matches the link under test. A late answer, or one from some other line, must not flip a failed test into a success. A single-shot QTimer gives the bounded wait. I reuse TTcpConnTester::kDeadlineMs so both tests give up after the same time, and the message names port, address and speed as things to check.

I am deliberately not adding a separate blocking serial probe inside the panel. It would duplicate the protocol code that the workspace already has, and it would freeze the UI. Opening the real line also means a successful test can hand the same line over to the added device, which is what EndRsTest(keep_line) is for. On failure, or when the panel closes, the test link should be torn down.

Edge cases to watch. Pressing Test again must cancel the previous deadline and link. A timeout that fires after the panel is gone must do nothing, so it checks FDev->connect. The report handler returns early for the test reply, so the ordinary dev_id≥1 updates are left alone. If the second logger on a line is added while the first already owns that port, Add_rsSource probably needs to share the existing line instead of reopening it; I'll verify that in the workspace.

The window header needs StartRsTest and EndRsTest, plus rs_test_link, rs_test_port and the rs_deadline timer in the dialog-state struct.

For tests I want the simulated Rs485Line with two loggers. One sits at address 1 on baud item 7 and the other at address 2 on baud item 6. Its pseudo-terminal gets pinned as COM9 through settings/com_ports.ini. Driving the panel twice, on baud items 6 and 5, each Test should succeed and report the right FcurSerial. Each Connect should produce exactly one message saying that such devices "не сохраняются". Afterwards there should be two devices, and the second side-panel row should be captioned "Прибор №2000002". A second test puts a lone logger on the line and tests at item 0 (2400), which nobody listens at. It expects a failure containing "не ответил", and after Connect there should still be zero devices.